The engine learns what a page request or an image download came to by reading the client's last status, last result and Retry-After fields after the call returns. Any later request overwrites those fields, so a decision about one transfer can end up using another transfer's status or wait time. Each request and each download should hand back its own complete outcome: what happened, the HTTP status if one came, and any Retry-After. The numbers the log lines print for each outcome must not change, because people read and compare them.

Today QueryServerApi and DownloadImage return an int, but they also reset m_retryAfterMs and m_lastStatus, run RunQuery or RunDownload, and store the code in m_lastResult. Deep inside, ExchangeQuery and RunDownload write m_retryAfterMs and m_lastStatus once SendRequest has produced a status. The engine probably reads those members after the call to decide whether the item is at fault, whether the service is busy, or whether no answer came at all. That couples the decision to shared state. Whatever request runs next, or alongside, can overwrite the status before it is read, and nothing ties a given Retry-After to the transfer that received it.

My plan is for both public calls to return a value that carries the outcome: a kind, the HTTP status, and the Retry-After in milliseconds. I considered keeping the members and guarding them, or copying them right after each call. Either way the engine would still be reading fields that another request can change, which is the very coupling I want to remove. I also considered rewriting every return inside RunQuery, ExchangeQuery and RunDownload to build the new value directly. That is a lot of churn, and those int codes are exactly what the log lines print. So the inner functions keep returning their ints and only fill status and retryAfterMs through an out-pointer where the members were written before. The two public wrappers then turn code, status and Retry-After into the answer.

The int values overlap between the two paths. kDownloadNotStarted and kQuerySetupFailed are both -1, and the meaning depends on which path produced the code, so I need two mappings, FromTransfer and FromQuery. A code that IsHttpStatus accepts becomes kHttpStatus, with that code as the status. Each known negative code gets its own kind, and anything unrecognised falls back to kNotSent. Going the other way, Code() gives the number back for logging. kNotSent returns kDownloadNotStarted, which matches kQuerySetupFailed. kBroken returns kDownloadBroken, so kQueryPlatformError only survives the round trip if those two numbers agree. kEmpty and kAnswerTooLarge return the query codes.

There are two edge cases. First, an answer whose page cannot be parsed still came from a request that succeeded, so kUnreadable reports 0. The caller probably assigns that kind after parsing. Second, status stays 0 when the exchange failed before any answer arrived, because the out-value starts at its defaults. That lets the engine tell a failed write after a 200 (kNotSent with status 200) from a request that was never sent (kNotSent with status 0).

Beyond this file, the header needs the new type and the changed signatures of the public calls and the Run/Exchange helpers. The engine's classifiers, such as CountsAgainstItem and SaysServiceIsBusy, should take the answer instead of a bare int. I still need to check whether m_retryAfterMs, m_lastStatus and m_lastResult, and any accessors for them, have other readers before I drop them. The enum comment in the header should also say that both paths share the number scheme.

For tests, I want a table in which every transfer code and every query code maps to the expected kind, Code() returns the same number, the Retry-After passes through unchanged, and status is the code only for HTTP answers. A separate check should confirm that kUnreadable reports 0. The pacing tests should then classify by kind plus status, including the query-only kinds, which should say nothing about an item.